When live telemetry stops arriving, the window keeps showing the last live record exactly as if it were current. An operator cannot tell fresh data from data that went silent minutes ago. What we want is for the newest live record of a store to look visibly stale once nothing has come in for a configurable number of seconds. The limit colours must stay in place, and the status line and tab tooltip should say when that store was last heard from. Imported records are history and must never be marked stale. Separately, the Info dialog should show which limits file is in use and any problems found in it.

Right now Form1 wires a showRecord lambda that updates only the RecordView and the LimitsController. The frame-decoded callback on the sink only forwards frames to the limits controller, and only when limits are active. It labels each frame's source with CurrentInputPath when ImportRunning() is true and with "live" otherwise. Nothing tracks when each store last received a live frame, so the display cannot reflect silence.

I'm adding a StaleMarker owned by Form1, built from the state, the Text1 fields, SSTab1 and the status line. Form1 has three jobs with it. It calls Apply(n) from showRecord after the view and limits have painted, so the greying is layered on top of the limit background rather than being overwritten. It calls either Imported() or LiveFrame(kind) from the frame-decoded callback. It calls SetStaleAfter with a StaleAfterSeconds value from the settings in Form_Load. The callback has to notify the marker whether or not limits are active, because staleness matters even without a limits file. So I evaluate ImportRunning() once into a local and reuse it for both the marker and the limits source. I also make "live" a static QString instead of rebuilding it on every frame. Keeping this in its own class, rather than folding it into LimitsController, matches how the other controllers are split. It also keeps staleness independent of limits.

There are edge cases to handle. Imported frames must never start the silence timer. A store that has only seen imported data stays unmarked however long nothing arrives. Only the store that actually heard a live frame goes stale; the others are left alone. The greying should change the text colour and keep the Base colour, so a yellow or red limit background survives. Whatever reads the "STALE_AFTER" key probably needs to supply StaleAfterSeconds; I need to check the settings parser.

For Info, I pass limits_->LimitsPath() and limits_->Problems() to a new ShowLimits call, so the dialog lists the file and its bad lines. The tests should check several things. Greying waits for a live frame followed by a silence longer than STALE_AFTER. The last-heard text reads "Basic: last heard … s ago" and appears in Text4 and the tab tooltip. The battery field's background is unchanged. Housekeeping stays fresh. Info's limits text contains the reported problem line.